Two spots in the sound command tests don't follow the project's formatting style. One is the build command string in the clip playback test. The other is a single-line read loop in the Ctrl-C test. Both should be laid out the way the formatter would lay them out, so the file passes format checks and stays consistent. Test behavior must not change.

In PlaysADocumentsClipsRawOrMp3, the RunCli argument for the build command breaks the " --resource 2=" piece and its Q(P("b.wav")) onto separate lines, even though they fit together on one continuation line. In CtrlCStopsPlaying, the fread loop puts the whole while statement and its out.append body on one long line, which is probably past the column limit. Both look like what the formatter would rewrite, not deliberate choices.

I'm only changing whitespace and line breaks. I'll join the resource pair onto one continuation line and move the loop body onto its own indented line under the while. I'm not adding braces, so the statement stays the same. Nothing about the commands, the assertions or the expected "/0:30\nstopped\n" and "exit=0" substrings changes. There's no new test to write. The check is that both tests still pass and that running the formatter over the file leaves it unchanged.